The binding tests carry their own private copies of test plumbing. There is a waiting helper, and there is a child-process wrapper that spawns a peer and collects its output lines. Other test files keep near-duplicate versions of the same helpers under a different namespace, and each version has slightly different signatures: a timeout as a plain int of milliseconds in one place, a chrono duration in another, and different ways of naming where output goes. The tests should all use one shared set of test utilities, so that a fix or improvement to process handling or waiting lands in one place and behaves the same everywhere.

Today this binding test header does three jobs. It defines the Participant and Collector fixtures and a split function for peer output fields. It also defines wait_until, which takes a std::function<bool()> and an int timeout in milliseconds and polls every 5 ms. Finally, it defines a Child class that posix_spawns a process, pipes its stdout into a reader thread, collects complete lines, and reports an exit status through waitpid. That last job is why the header pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ.

The other suites have their own copies of the same plumbing. One has a wait_for that takes a chrono timeout, and another has wait_for_text. They also use an rnr_test::Child that writes to files rather than keeping lines in memory. These helpers are now moving into shared headers under rnr::test. The other suites are switching to child_process.h, files.h and listener_output.h, and to a wait_until that takes a duration and a Child built with ChildOptions. With that in place, the header's private wait_until and Child would collide with the shared ones, or at least shadow them. Two Child types in rnr::test cannot both be declared if a test includes both headers, and the batching test will include both.

So I am taking wait_until and Child out of this header entirely. Its scope becomes what is binding-specific: Participant, Collector and the line-field splitting. The POSIX includes and the environ declaration only served Child, so they go with it. I am keeping split here because its role is "the fields of the peers' output lines" and the binding tests use it directly. The header comment needs updating to match. The std includes that follow <atomic> and <chrono> should probably still be checked to see whether Participant and Collector still need them. I can't yet see which headers Participant and Collector themselves rely on, so I am leaving them in place rather than guessing.

I considered an alternative: keep this Child and have the others adapt to it. But its interface is narrower than what the other suites need. It has no stderr redirection, no timed wait, and no option to write to files. The shared version already has to serve the file-backed suites. It makes more sense for the binding tests to adopt the shared API than to grow this one.

Every user of the old helpers has to follow. In the batching test, calls pass bare ints like 15000 and 10000, and those become chrono literals with std::chrono_literals in scope. lines() becomes out_lines() on the shared Child, and the test adds an include of child_process.h. has_line_starting is still called on the listener, so the shared Child must offer it. Any other binding test that used rnr::test::Child or wait_until probably needs the same treatment, and I'll grep for them.

For verification, the existing behaviour should be pinned down rather than rewritten. The batching test still needs to see both MATCHED lines within its window, and it needs to hear every plain sample in order. Those checks exercise line collection, the prefix matching, and the duration-based wait together. The tests that use the shared Child should also keep passing with files as the stdout target, since that is the path the old in-memory reader never covered.